Several MemoryBudget tests each build their own copy of the same machinery: start a waiter thread per page turn, each one after the previous is waiting or already answered, collect answers under a mutex, then join. The copies have drifted. Turn names differ, one test checks only the waiting count, and a test that returns early leaves joinable threads behind. I want this scaffolding written once and shared, so the tests read as what they check and not as thread bookkeeping. Each test's assertions and outcomes should stay as they are.

Right now four tests carry their own version of the same block. Each has a std::mutex, a vector of answers and a vector of std::thread, and three have an answered lambda that locks and returns the size. A loop starts thread k inside a PageTurn, runs the wait, and pushes the result. Then until spins on budget.waiting() + answered() reaching k + 1, sometimes sleeps kApart, and all threads are joined at the end. The copies differ in small ways. RoomOthersTakeAndGiveBack names its turns "waiter<i>" where the others use "page<k>". RequestsServedInTheirTurns waits only on budget.waiting() == i + 1 and keeps its own order vector. None of them joins if an ASSERT bails out of the test body, and destroying a joinable std::thread terminates the process.

I'll add a small class template, Waiters<Answer>, at the top of the file next to the Room alias. Its begin(budget, n, wait, apart) starts thread k in a PageTurn named "page" + k. The thread default-constructs an Answer, calls wait(k, answer), and pushes the answer under the class's own mutex. begin then spins until waiting() plus answered() equals k + 1 and sleeps apart, which defaults to zero. It also offers answered(), and join(), which joins every joinable thread and returns the answers in the order they were recorded. The destructor calls join(). I'm making it a class rather than a free function because the stream loop in RoomOthersTakeAndGiveBack has to poll answered() while the waiters are still running. I'm passing the answer as an out-parameter rather than returning it because the tests set fields one at a time and some need to run cleanup after the wait.

Using the combined waiting() + answered() condition everywhere fixes a hang the waiting()-only form allows. If a waiter is answered before the next one starts, waiting() alone can stay below i + 1 forever. The RequestsServed test moves to the combined form through the helper. Its turn names stay "page<i>", but RoomOthers's become "page<k>". I expect nothing depends on those strings, though that needs a check.

In RequestsServedInTheirTurns the lambda still pushes &leases[i] into holders under the test's own mu. The shrink loop now stops once waiters.answered() reaches kPages instead of checking order.size() under mu. The holder push happens inside wait, before the helper records the answer, so by the time answered() hits kPages every holder is already in the list. In the EachWaiter test, Answer changes from aggregate initialization to value-initialization followed by field assignments, and waiter is set to k explicitly.

One edge case needs care. In ARefusedWaiters the ASSERT_TRUE(arguments) now sits inside the wait lambda. If it fires, it returns from the lambda and the helper still pushes a default {false, zero} answer, so the size check passes where before it would have come up one short. Gtest still records the fatal failure, so the test fails either way, but the answer list can't be trusted in that case. Also, the destructor-join turns a crash into a possible wait when waiters use kLong. That is an acceptable trade.

Every existing assertion should carry over unchanged. That covers "refused" outcomes and while_streaming == kWaiters in the stream test, refusals with bounded waits in ARefusedWaiters, per-waiter bounds in EachWaiter, and all "served" plus the elapsed time beyond kWait in RequestsServed. What I'd want these to keep pinning down is that each waiter starts only after the previous one is waiting or answered, and that the answers come back complete and in completion order.